When saving a metadata view fails on its very first write, the save still tries to put the table's keys back and reports the failure as though the table might now be damaged. It should say plainly that nothing was written and the view keeps the edits. A common cause is another process, such as a second MapInfo, changing the table's files after MapInfo read them. Today the user is stuck: every later write is refused the same way. The save should offer to read the table again and apply the edits to its current keys, but only when that loses nothing. Otherwise it should tell the user how to recover.

Today `saveMetadataView` drops the recased keys, writes the changed ones and drops the deleted ones inside one `trapped` call. On any refusal it runs the put-back. That drops the whole hierarchy under "\\" and writes `stored` again, then calls `saveFailed`. The put-back makes sense once something has been written. When MapInfo refuses the first statement, though, the table is untouched, and the put-back only adds writes that can fail for the same reason. The user then gets a message that may claim the keys could not be put back, when in fact nothing changed.

So the save needs to know how far it got. I'll count statements as MapInfo carries them out. `dropKeys` increments after each DropKey, and `writeKeys` gets an optional counter it bumps after each SetKey. The bump comes after `Do` returns, so a refused statement is never counted. If the count is still zero in the error handler, I skip the put-back and report that nothing was written and the view keeps the edits. The error is still logged.

The case worth handling further is MapInfo's "changed on disk" refusal. After it, every write to that table is refused until MapInfo reads the table again, so retrying is pointless. Reading again means closing and opening the table, which is only harmless when the table has no unsaved edits and no map layer. I check both, the edits through `TableInfo` with `kTableInfoEdited` and the layers through `istablemapped`. If the TableInfo query itself fails, I treat the table as edited and fall back to telling the user what to do by hand: save or drop the edits, close, reopen, save the view again. If the view has no recorded source file in `gMetaSource`, I only tell the user. Otherwise I ask with a Yes/No box.

I don't want to close and reopen the table from inside the save. The save runs under `leaveOnError` with progress bars up and holds state tied to the table as it was read. So I'll split the save into a single-attempt function that hands back the file to re-read. `saveMetadataView` becomes a loop: attempt the save, and if a re-read was requested, close and reopen the table under its own name and rebuild the tree, then try again. The next attempt works from the table as it is now, so the edits land on the other process's keys. I still need to check that `stored` is refreshed that way. The loop ends when an attempt asks for no re-read, and it can only continue while the user keeps answering Yes. If the reopen fails, I report it, rebuild the tree anyway (the table may now be closed) and return false. I take the table name from the view name by dropping its fixed 3-character prefix and 4-character suffix, and guard against names too short to have both.

Testing needs a real second process, because the session's own MapInfo cannot simulate another writer. The script runner gets an `elsewhere` verb. It finds the table's file through `TableInfo(…, 19)`, starts the `mapinfo-console` that sits beside the program on that file, sends it the statements, and fails unless the answer is "ok". The verb is added to the form table with two text arguments. The fuzz folder check must reject any script using it, since that process is out of the folder's reach.

The tests should pin several things. A save refused on its first write writes nothing, attempts no put-back, and says the view keeps the edits. After a change made elsewhere, answering Yes rereads the table and ends with the other process's keys plus the user's edits. Answering No leaves the table alone and keeps the view as it was. A mapped or edited table gets the instructions, not the offer. A failure after some writes still takes the old put-back path.